The summary window, where calculations are gathered from chosen files or a folder, is not part of the keyboard checks that every other window goes through. Nothing confirms that each of its controls can be reached, that Tab goes round the window in reading order, or that the whole job can be done without a mouse: pick a folder, step into the table, choose a row with the arrow keys, open it with Enter as a double-click does, and export to CSV with the space bar. Keyboard-only users need this to work and to keep working.

The keyboard test class runs three data-driven checks over a fixed list of window names: every control takes the keyboard, Tab goes round each window, and a chosen window's tab order follows its reading order. Each check fetches its window with `Fonster(namn)`. The summary window is missing from the list, so none of its keyboard behaviour is tested. Other test files for accessibility and screen sizes are taking it into their window lists at the same time, and this file should too.

Adding the name to the list is not enough. An empty summary has buttons but an empty calculations table, and an empty table says little about arrow keys, Enter, or where Tab goes once the table holds rows. So the summary has to be filled from the test folder "klass" before it is checked. I put a small wrapper in the class that returns the filled summary for "TFormSammanstallning" and falls back to `Fonster` for every other name. I use it in the three data-driven checks. I do not change `Fonster` itself, because other tests rely on it returning plain windows, and filling the summary reads files. Tests that only want the window should not pay for that or be changed by it.

For the tab-order row I give the order a reader would follow: ButtonValjFiler, ButtonValjMapp, CheckBoxAllaNaringsamnen, ButtonSparaExcel, ButtonSparaCsv, TableBerakningar, ListBoxOlasta. For this to hold, the table must not keep Tab for moving between its own cells. The form is being changed so that Tab leaves the table and only the arrow keys move inside it. Without that, Tab would stop at TableBerakningar and the rest of the window would be out of reach.

I also want one test that walks through a real task. It tabs to ButtonValjMapp, answers the folder dialog through the test dialog hook with the "klass" folder, and presses space. The table should then have the two rows the test expects. Focus should stay on ButtonValjMapp and not jump into the freshly filled table. That edge case is easy to lose when a model is reset. Next it tabs to the table, presses Down to get a valid current index, and reads the name in column 0. It connects to `oppnaBerakning` and presses Return. The opened file should contain that name, the same result a double-click gives. The tooltip is being changed to mention Retur for the same reason.

Opening a calculation probably hands activation to the main window. So the test activates the summary again and waits for it before going on. Otherwise the following Tab presses would go to the wrong window. It then tabs to ButtonSparaCsv, gives the save dialog a path in the working folder, presses space, and checks that the file exists. At the end it hides the summary, so the windows shared with the other tests are left as they were.

Two supporting includes come with this. One is the helper header that fills the summary. The other is `QPushButton`, because the test compares the focus widget with the form's button pointer directly. The helper and the form's Return handling live outside this file and still need checking. The signal should carry the file path for the row under the cursor, and Return on a table with no current row should do nothing and not crash.